When an assertion in the damaged-drive tests fails, gtest's output about the exception that was caught is hard to read. The compared values are QStrings, so gtest has no readable way to print them and the message does not show the actual error text. A failure should show the expected and actual "ClassName: Message" strings plainly, so a mismatch in exception class or message can be diagnosed straight from the test log.

The helper ErrorOf runs a callable, catches the project's Exception and builds a QString from the class name, ": " and the message. If nothing is thrown it returns "<no error>". Tests compare its result with EXPECT_EQ against QStringLiteral values, and the refused-write text is also built as a QString from DamagedDriveText(). gtest has no printer for QString unless one is supplied, so a failing comparison probably prints raw bytes or an object dump instead of the message. There are two ways to fix this. One is to add a PrintTo overload for QString. The other is to have the helper return std::string, which gtest already prints readably. I choose std::string because it keeps the fix local to this test file and needs nothing to be declared in the right namespace. I note the reason in a short comment on the helper.

ErrorOf converts its concatenated QString with toStdString(), and the "<no error>" fallback becomes a plain literal. Every expected value compared with it has to become std::string or a char literal: the ECompoundFormatError expectation and the `refused` string, which now joins "ECompoundReadOnly: " with DamagedDriveText().toStdString(). Other call sites later in the file that compare against `refused` or ErrorOf probably still need checking for leftover QString operands. I also need to include <string>. The test assertions themselves stay the same. Only the type used for comparison and printing changes.